The soak run keeps its memory samples only in memory and gives them back just in the end-of-run report. If a long run crashes or is killed, the memory curve is lost. I want each sample written to a user-chosen file (`--samples FILE`) as it is taken.

Today SoakRun samples memory through m_memory.sample() in three places: once at start, from the m_sampler timer lambda, and once more after the scheduler stops. The samples stay inside SoakMemory and only report() looks at them, so nothing survives a crash or a kill. I'll add a samplesFile option to the options struct, empty by default, meaning no file. I'll also add a QFile member and a takeSample() helper that every sampling point calls. The helper samples, then, if the file is open, appends the last sample as a CSV line of seconds, resident kB, heap kB, descriptors and threads, and flushes right away so a dead process still leaves its lines behind.

Doing the write in one helper keeps the three call sites identical and stops them drifting apart. The file is opened with truncate and gets a header line. If it can't be opened, I report that and keep running without it; the isOpen() check then makes every write a no-op. The file is closed after the final sample. The command-line parser needs `--samples` handled before its numeric-value check, since a path isn't a positive number.